The statistics window shows how often each word was used, but it can't say when. We now keep dated counts, so users want to see each word's first and last use, sort by those dates, and narrow the list to a period: all time, this year, the last 30 days, or a chosen from–to range. Words counted before dates were kept should read as undated rather than vanish. The insights report should also gain a vocabulary growth chart with a Heaps' law note. Every new caption has to be translatable like the rest of the plugin's text.

Every caption in the plugin is looked up by an id in the LangId namespace. Each id is declared as an inline constexpr u16string_view and also listed in the All array, which sits at the end of the namespace. The statistics form calls Translate with literals such as u"UseDates", u"FirstUsed", u"LastUsed" and u"Undated". The new period chooser receives a translate callback for its period captions. The report writer calls T(LangId::InsGrowthChart) and T(LangId::InsHeapsNote). None of these ids exists today, so the report writer won't compile, and the window would show untranslated keys.

I'll declare the two report ids next to InsUndatedNote, since they belong with the other over-time insight texts. I'll put the window's column and period ids in their own commented block. The id strings should match the C++ names exactly, because the tests compare header text with the bare key (a header reads "FirstUsed"), which suggests untranslated lookups fall back to the id. I'll also add all ten to All. That array is probably what checks or enumerates the language files, and an id left out of it could slip past those checks. I'm not giving the period ids their own array, because callers reach them through the same Translate callback.

The ids alone don't need a test of their own. The tests that matter are elsewhere. The stat window test should expect "FirstUsed" as the header and "Undated" in the cells. The report should include the growth figure only when there are at least two growth points, and the Heaps note only when a fit exists. It's also worth checking that the language files define every new key. The format placeholders in InsHeapsNote need a look too, since it is filled with two "%.2f" figures.